The raw pixel path for page images already checks /Width and /Height, reports pixel decoding failures as errors of a pseudo-filter "Image", and turns CMYK samples into RGB. Those helpers are private to the image-decoding source. Code elsewhere that builds a standalone image file from an image stream needs exactly the same rules. Today it can only copy them, and the copies would drift apart in error wording, in the dimension rules and in the colour conversion. I want one shared definition of each, so every image path reports and converts the same way.

Right now `image_error`, `positive_dimension` and `cmyk_to_rgb` live in the anonymous namespace of this file. `image_error` throws `PdfError::decode("Image", message)`. `positive_dimension` reads a direct integer under the key and throws a type mismatch with "positive integer" when the value is missing or not above zero. `cmyk_to_rgb` does the naive subtraction R = max(0, 255 − C − K), and likewise for G and B. `cmyk_pixels` and the PNM path rely on all three. Because they have internal linkage, the new code that produces an image file from a stream, which the read harness now exercises alongside `decoded_image().to_pnm()`, cannot reach them.

I'll move the three definitions out of the anonymous namespace and declare them in the header next to `PageImage`, right before the pixel function that uses them. The alternative is a second copy in the new source, and two copies would sooner or later disagree on the message text or on whether zero is an accepted dimension. Keeping them in this file also keeps the definitions beside `cmyk_pixels`, their main caller. `held_bytes`, `leading_bytes`, `cmyk_pixels` and `entry_text` stay internal, since nothing outside needs them.

The documentation moves with the declarations. The header now says what `image_error` produces ("failed to decode /Image stream: {message}"), what `positive_dimension` accepts, and the conversion formula with the note that `out` may be `in`. The header declares `image_error` as `[[noreturn]]`, and the definition can drop the attribute because the first declaration carries it. Beside `cmyk_to_rgb` in this file I'll keep only the in-place argument: pixel i is read from bytes 4i..4i+3 before bytes 3i..3i+2 are written, and later pixels lie beyond both. That argument is what lets callers convert an owned buffer without a second allocation, and any external caller that passes the same pointer relies on it too.

Behaviour does not change. The bodies stay as they are, and no edge case moves: a non-positive or non-direct dimension still throws a type mismatch, and channel sums above 255 still clamp to 0. The one thing to check is that the exported names don't collide with symbols in the other sources. The header includes and the new image-file source need a look as well, so that `Dictionary` and `uint8_t` are visible where the declarations now appear.

Tests should pin the shared contract so both paths keep it. One checks that `cmyk_to_rgb` gives the expected RGB for a few samples, including a clamped one, both out-of-place and with `out == in`. One checks that `positive_dimension` rejects 0, a negative value, an indirect reference and a missing key with the given context. One checks that `image_error` yields the "Image" decode error text. The existing PNM tests for CMYK images should pass unchanged.